The stage's outcome rules (ending the stage, misses, killing characters, the life check, the pause key and the two clocks) live in a helper object apart from the stage scene. The scene has to give it a callback to enter the result screen and pass in its own state and sub-step whenever it checks the pause key. The rules should belong to the stage scene itself, so that ending a stage puts the scene straight into its result state. The test fixture for these rules has to drive the scene the same way.

Today the fixture builds a StageHarness from a picture and a cStageOutcome on top of the harness's stage state. It counts results through the m_fnEnterResult callback and records the nested wait loop. cStageOutcome::CheckPauseKey takes the state and sub-step as arguments. EndStage only calls the callback if one is set, so nothing ties "the stage ended" to the scene actually changing state. Once the rules move onto cModeStage, EndStage sets m_nState to kStateResult and CheckPauseKey reads m_nState and m_nSubStep itself. The timers read the scene's own fields, and EraseStageChara gets the scene, which is probably a stage state now. So the fixture can no longer hold a separate outcome object or count callback calls.

I am giving the fixture a small Scene type derived from cModeStage. It lifts m_nState and m_nSubStep into public reach so tests can set the state before a pause check. It clears m_lpMessageSink so the scene's messages fall to the harness, which records them. The harness is then built from that scene. The scene must be declared before the harness, because members are constructed in declaration order and the harness takes a reference to it. The constructor puts the scene in kStatePlay. The old results counter becomes InResult(), which compares State() with kStateResult. I prefer this to keeping a callback shim, because the point is that entering the result state is the scene's own move.

The timer and pause tests then call the scene directly. For the pause key, a test should set kStatePlay and sub-step 5 and check that the resume state and sub-step are stored. The held-key condition should still gate the check. Outcome tests that counted results need to assert InResult() instead. The kill-rule sources also need their include switched to the scene header.